The web platform file still writes several short functions on a single line, such as the chdir and fopen wrappers, the stderr-colour answer and the fatal notice. Every function body should sit on its own lines, matching the other platform files, so the sources read and compare consistently.

In this web file, platform_chdir, platform_fopen, platform_stderr_colours and platform_fatal_notice each have their whole body on the same line as the signature. Functions nearby, such as platform_mtime and platform_create_renderer, already open a brace and put the body on the next lines. The desktop and Windows platform files have one-line forms too, including frame_wait, so I am reformatting all of them together rather than only this file. Laying the platform files side by side for comparison is where the mismatch shows most.

This is layout only. Each body keeps exactly what it has: chdir(path), fopen(path, mode), return false, and the (void)text cast that silences the unused-parameter warning. The comments above the functions stay where they are. A compile and the existing behaviour are enough to check, because no logic changes and there is nothing new to test. It may be worth adding a formatter setting that forbids short one-line functions, so the style holds in the future.